The kelvane command-line tool converts text between UTF-8 and UTF-16 in several inconsistent ways. One command decodes arguments with its own converter, non-ASCII labels and symbols print as '?', and the version string is built by formatting a float. The tool should use one strict conversion everywhere: arguments that are not UTF-8 are rejected, and text prints as proper UTF-8. The version printed should be the library's own version string.

Right now the keychain/archive command file carries its own UTF-8 decoder, Utf16. It prints labels and alert symbols through Ascii, which turns every non-ASCII unit into '?'. The hash/param command file goes through FromUtf8/ToUtf8 wrappers over a tools-local utf8 header. The library already has a strict bridge in kelvane/text/utf8.h (StringFromUtf8, Utf8FromString), so these copies can be replaced. I am adding two shared helpers to the command layer. Text decodes an argument and throws std::invalid_argument on bad bytes, which main probably prints as one line, so a malformed name never reaches a file or the store. Utf8 encodes text for printing and falls back to a single U+FFFD when the text holds an unpaired surrogate. The secret and cert commands keep calling StringFromUtf8 directly, because they already produce their own Fail messages.

VersionText currently formats KelvaneVersionNumber with "%.1f". That loses any component past one decimal, so it should return KELVANE_VERSION_STRING instead. The tools-local utf8 header probably becomes unused and still needs a look. Tests should cover a non-UTF-8 argument being rejected, non-ASCII labels printing intact, a lone surrogate printing as U+FFFD, and the version output matching the macro.